Today there is no way to tell an already-running Verticora to pause or resume, or to ask what state it is in, from a shell, a script or the desktop session. A second launch only brings the controls window forward, and a run without a window answers nothing useful. Users want `verticora --status`, `--pause MINUTES` and `--resume`, with the answer printed and shown in the exit status. The same control should also be offered on the session bus. A `--help` option that prints usage is also missing. Windows should be tied to the launcher entry on Wayland and in docks.

Right now main sets up a SingleInstance on the data folder and gives it a request handler that knows one word. With a window, "show" reopens the controls through delegate->applicationShouldHandleReopen and answers "shown", and anything else gets "unknown". Headless runs answer "no window" to everything. The command line only knows --version, --list-cameras, --headless, --auto-setup, --replay, --camera and --data-dir. So the plumbing to reach a running instance is there, but it carries nothing except "show", and the state of the model can't be reached from outside.

I'll move the request handling out of main into a RemoteControl built on the model plus an optional show callback. The callback is set only when there is a delegate, so headless runs use the same handler instead of a stub. SingleInstance's handler and a new SessionBusControl both go through it, and the bus object is published on QDBusConnection::sessionBus(). Routing both through one object keeps the socket and D-Bus answers from drifting apart. Keeping the old handler and adding an if/else chain in main would have made main bigger and left D-Bus needing a second copy. The "show" request that a second launch sends still needs to work, so RemoteControl has to keep answering it. I need to check that claimDataFolder's expectation of "shown" still holds. If RemoteControl answers differently, claimDataFolder has to change with it.

On the client side, the new flags set Options::control to the literal request bytes: "status", "resume", or "pause " plus the minutes. For --pause I check that the value parses as a number via toLongLong, so garbage fails in parse and prints usage with exit 2. The value is forwarded as typed, so negative or zero minutes reach the running instance, and RemoteControl has to reject those with an "error ..." answer. If several control flags are given, the last one wins, which is fine. controlRunningInstance starts only a QCoreApplication, with no display, and asks through SingleInstance::ask. It maps notRunning, failed and answered to messages and exit codes. An "error " prefix is printed to stderr without the prefix and gives exit 1. The instance may still be running an older build that answers "unknown", so I check the answer's shape: status must look like JSON starting with '{', and pause/resume must return exactly "ok". Otherwise the user is told to restart it. That depends on SingleInstance exposing ask, Reach and failure(). If it only has the claim path today, those need adding.

The data-folder resolution is now needed in two places, so it becomes folderOf. That way --data-dir picks the same instance whether I'm starting one or talking to one. --help prints the usage to stdout with exit 0, unlike a parse error, which prints to stderr with exit 2. I'll update the usage text to add a line for the control flags and put --help on the --version line.

Separately, setDesktopFileName with applicationID, from a new store/ApplicationID header, goes next to QApplication creation. Wayland compositors and docks then match our windows to the launcher entry. The same ID is probably what the bus service name should use, so I'll check that SessionBusControl agrees.

Tests should pin down a few things. Parsing --pause with a missing or non-numeric value fails, and with a number it gives "pause N". The client exits 1 with the right messages for not running, error answers, and old-style answers. Status output goes to stdout. RemoteControl answers status, pause, resume and show the same way whether or not there is a window. Apart from "show", nothing should depend on the delegate.